The MFC-style wrapper layer can't support owner-drawn buttons. Code ported from the class library creates buttons at runtime, overrides DrawItem to paint them, and uses CWnd helpers such as InvalidateRect, SetRedraw and ClientToScreen. None of these exist here, so that code fails to compile. Even if it compiled, WM_DRAWITEM would never reach the button.

Today CWnd gives Invalidate, GetClientRect and ScreenToClient, but no InvalidateRect for a partial rectangle, no SetRedraw and no ClientToScreen. CButton only wraps BM_GETCHECK and BM_SETCHECK. A button with BS_OWNERDRAW sends WM_DRAWITEM to its parent. In the parent, OnWndMsg only looks that message up in the message map. So a CButton subclass that overrides a drawing method is never called.

I'll follow the library's reflection model, not make every dialog handle WM_DRAWITEM itself. CButton gets a virtual DrawItem whose default does nothing, plus an OnChildNotify override. That override calls DrawItem for WM_DRAWITEM and forwards everything else to the base. In CWnd::OnWndMsg, before the map lookup, I resolve the DRAWITEMSTRUCT's hwndItem with FromHandlePermanent and let that control claim the message, setting the result to TRUE. ODT_MENU items are skipped, since hwndItem is then a menu handle and the owner should draw them. Controls with no permanent wrapper fall through to the normal map. That is why CButton::Create must subclass the new window; it should also take the parent's font. ClientToScreen mirrors ScreenToClient with MapWindowPoints reversed. SetRedraw wraps WM_SETREDRAW, and InvalidateRect passes its rectangle through. Tests should confirm an owner-drawn subclass gets DrawItem through its parent, and that menu draw items still reach the parent's map.